The GL helpers can compile programs and make off-screen colour targets, but nothing reads a target's pixels back to the CPU. We need a way to get a framebuffer's contents as plain RGBA bytes with the top row first. That lets rendered output be checked or saved the same way on both GL dialects.

Today the shared helpers stop at MakeGlColourTarget, which builds a framebuffer with a texture attached, binds it and clears it to black. It has no alpha, so destination alpha reads as 1. Any caller that wants the pixels has to make its own glReadPixels call. That raises three traps: GL's pack alignment, GL's bottom-up row order, and the GL state left behind. So I'm adding a ReadGlFramebuffer next to it that takes the framebuffer and its size. It binds the framebuffer as GL_READ_FRAMEBUFFER, sets GL_PACK_ALIGNMENT to 1 and reads GL_RGBA bytes. Then it unbinds and calls ForgetGlState from directx_internal.h, so the cached state isn't trusted afterward.

GL returns rows from the bottom, so I flip them in place with swap_ranges on pairs of rows. The loop has to stop cleanly for odd heights and for heights of 0 or 1. The header needs cstdint and vector. A test should draw something asymmetric and check that the top row comes first and that alpha reads 255.